Several action handlers in this document-apply code each do the same sequence by hand: find the root list under a key, locate the entry with a given id, take its map, and then set one field. This is done for removing, renaming a connection, renaming a saved query and updating a connection. Each copy has to repeat the rule that a missing list or missing entry is quietly ignored, and the copies can drift apart. I want all these handlers to share one lookup and one field-setter. Behaviour must stay exactly as it is today.

Today `set_removed`, the `RenameConnection` and `RenameQuery` overloads of `apply`, and the `UpdateConnection` overload each call `root_list`, return an empty success when it is absent, call `find_entry_by_id`, return empty success again when there is no index, and then take the map with `doc::object_of(document.get(*list, *index), doc::ObjType::Map)`. The three single-field cases then hand that map to `set_when_changed` with a field name and value. The update case dereferences the map and goes on to check the "removed" scalar before editing. It works, but the same seven lines appear four times.

I'll split this into two layers. The first is a lookup that returns `std::optional<doc::ObjId>` for the entry map, or nullopt when the list or the entry is missing. The second is a setter built on that lookup. It takes the key, the id, a field name and a `doc::Scalar`, does nothing when the entry is absent, and otherwise calls `set_when_changed`. `set_removed` and both rename handlers become one-line calls to the setter. The update handler can't use the setter because it reads "removed" and touches several fields. It uses the lookup directly and binds the result to a const `entry`, so its body after the lookup stays as it is.

I could have folded everything into a single helper that takes a callback for what to do with the entry. But most callers only set one field, so a plain setter reads better. The lookup stays available for the one caller that needs more.

Behaviour needs care in a few spots. Missing list and missing entry must still yield an empty success, not an error. The lookup returns what `object_of` returns; callers check that optional, where the original code dereferenced it without a check. Passing `a.name` and a `bool` into a `doc::Scalar` parameter relies on implicit conversions. I need to confirm that `Scalar` is constructible from those types and that `set_when_changed` accepts a `Scalar` and a `string_view` field name. The old calls passed the raw value and a literal, so the overload it resolves to may change. I move the value into `set_when_changed` to avoid a copy.

Tests should show the following. Renaming a connection or a query changes only the name. Renaming or removing an unknown id, or acting when the list key is absent, succeeds and leaves the document untouched. Setting a value equal to the current one produces no change. An update on an entry a collaborator marked removed still does not bring it back.